The decode subcommand of quorvan-net can only switch the vector kernels off as a whole, through --scalar. Someone who wants to compare or reproduce a decode on a particular kernel, such as AVX2 on an AVX-512 machine, has no way to choose it. The benchmark tool already takes a --kernel option. Decode should accept the same choice of scalar, avx2 or avx512, and --scalar should keep working as a shorthand. An unknown name, or a kernel this processor lacks, should fail as a usage error with a clear message. For a missing kernel, the message should name the best one available.

Today runDecodeCommand keeps a single bool, scalar, which is set by --scalar. After parsing, it calls setVectorKernelEnabled(false) when that bool is set. The only options are "best available" and "scalar", so someone chasing a mismatch on one of the middle kernels can't pin it down from the decode tool. The kernel library already exposes chooseVectorKernel, which takes a name and returns a KernelChoice. It also has kVectorKernelChoices, and the benchmark's applyKernelArgument uses both. Reusing these keeps the set of accepted names the same across tools, so I don't need a second parser.

I'll replace the bool with a const char* kernel that starts out null. --kernel NAME stores the next argument, and --scalar becomes the literal "scalar", so the two paths share one place to apply the choice. Like -o and --log, --kernel is only taken when another argument follows. Otherwise it falls through to the existing else branch. Leaving kernel null means no call is made at all, so the default stays the best kernel the processor has.

I'll handle the two failure outcomes separately, because they mean different things. kUnknownName lists the valid choices. kNotSupported should say what the processor can do instead. For that I need vectorKernelChoiceName(supportedVectorKernel()), the user-facing name that folds the AVX2+BMI2 variant into "avx2". Printing vectorKernelName directly could suggest a name the user can't type. Both outcomes print a one-line reason and then the usage text, and exit with stream_command::kUsageError, matching how a missing ITEMS path is reported. I'll update the usage text so it documents --kernel and describes --scalar as a synonym. The benchmark's combined message should be split the same way so the two tools word it alike.

Tests should cover several things. --scalar and --kernel scalar must produce byte-identical OUT. An unknown name must exit with the usage-error status and print the choices. Asking for avx512 on a machine without it must report the best kernel by its choice name. With no option, decoding must still run on the supported kernel. Where the hardware allows, a decode under each kernel should match the scalar output.